Clang-tidy's concurrency-mt-unsafe check flags the two dlerror calls in symFindByName, which looks symbols up in the system table. The calls are fine because the C library keeps dlerror state per thread. The lint run should come back clean, and the reason for each exemption should be written next to it.

symFindByName rejects any table other than sysSymTbl, and it rejects a null name or output pointer. It then clears any pending dlerror, calls dlsym with RTLD_DEFAULT, and returns ERROR if the address is null or if dlerror reports something afterwards. The concurrency-mt-unsafe check lists dlerror as thread-unsafe. The C library we build against keeps dlerror state per thread, though, so two tasks resolving symbols at once cannot overwrite each other's error. Every warning here is a false positive.

I could move the error check behind a mutex, but that would guard against a race that does not exist and would make each lookup slower. I could also disable the check for the whole project, but then it would miss real cases like getenv, localeconv and strerror elsewhere. So I suppress each call inline and write the reason beside it, in the same style as the other NOLINT comments. Behaviour does not change, so there is nothing new to test. The existing tests for a found symbol and a missing symbol should still pass.